Judging the points of a chart row is slow from the web side. Today every point needs its own call to tessel_judge_point, and that call crosses the WebAssembly boundary and returns one verdict record at a time. A whole row pays that overhead once per point. I want a batch form. The caller writes a row's starting points (a, b, x0, y0 as float32, at signal scale) into memory the judge owns, then gets back one verdict per point in the same order from a single call. Bad handles, counts and step counts should still return null, as they do now.

Right now the chart's judgement goes through newJudge and judgePoint. judgePoint checks the handle and that the step count lies between analysis::kLeastStepsToClassify and host::kMostChartSteps and is a whole number. Then it forwards to judge->judge for one point and returns one PointVerdict pointer. A row of the chart therefore means many boundary crossings. The judge itself probably has a faster path than a hosted instance, namely stepping the map directly once a probe has shown the linked module makes its states. So I am also updating the tessel_judge_new comment to describe both modes.

I am adding two exports, and they split into "give me a buffer" and "judge what's in it". Marshalling through the judge's own storage avoids a separate allocator export. judgeBatch asks judge->points(count) for room and returns the address of the first PointStart's a field as a float pointer. That only works if PointStart is four packed floats in that order, so I need to check the struct's layout. judgePoints repeats judgePoint's exact step validation, which catches NaN through the negated range test, and then calls judge->judgeMany(count, whole). Count validation, from 1 to a chart's widest row, belongs in points and judgeMany, which I still have to write on PointJudge. Both exports return null for a null judge.

Tests should cover several things. Batch verdicts must match per-point verdicts in order. Count 0, a negative count and a count over the widest row must all return null. Non-integer steps, steps out of range and NaN steps must return null too. The returned records must stay valid until the judge's next call.